In the picture editor, pressing Shift+arrow when nothing is being dragged and no layer is selected should leave the view exactly where it is. Today the form lets the key go by, and the scroll view then scrolls on its own arrow-key handling, so the picture moves. Shift+arrow must not scroll the view at all.

Right now CMDialogKey returns false for Shift+arrow when there is no layer to move. That tells the caller "not handled", so the key event goes on to the scroll area's viewport, and QAbstractScrollArea's default arrow handling scrolls it. The existing test only calls FormKeyDown directly and checks that it returns false and the scrollbar stays put, so it never sees the event reach the view. The fix in the form is to report Shift+arrow as handled, returning true without calling ScrollByArrow, so the view never gets the key.

This test has to exercise the real path. I'll build a QKeyEvent for Shift+Left and send it to ScrollBox1's viewport with QCoreApplication::sendEvent, the way the running program delivers it, then check that the horizontal bar is still at 50. The old FALSE check on FormKeyDown's return value no longer applies, since the form now claims the key, so it goes. The file needs the QKeyEvent include.